The device host's "list" command reports only instance, port and serial for each plugged instrument. A client cannot tell which device file belongs to which instrument. Each listed instrument should also say which device it is served at, and the end-to-end tests should accept the longer line.

Today the end-to-end test in ControlChannelPlugsAndUnplugs compares the "list" reply exactly against "instance=0 port=1 serial=R41-00001\n". The unplug-fault test does the same with instance=1. Once "list" also reports where each instrument's device is, those exact comparisons break. The device path probably depends on the private runtime directory of each test host, so I can't hard-code it in the expectation.

I'll switch to gmock matchers and add the gmock include. In the control-channel test I'll use MatchesRegex, anchored on the known prefix and then "device=", any non-newline text, and a single trailing newline. That keeps the "nothing changed" check strict: still exactly one line, and the refused commands haven't added or dropped an instrument. In the unplug test, StartsWith is enough. What matters there is that the instrument shows up under instance 1 and that a device field follows.